The processor header and source hold the whole Vorn curve: five stage members with hard-coded settings, a 120 Hz high-pass with per-channel states, and the filter reset and curve-processing helpers. The benchmark and the render tests rebuild that same curve by hand, with the stage settings and high-pass cutoff copied out. The curve should be one self-contained unit that can be prepared, reset and run on its own, with its sections and high-pass coefficients readable. The processor, tests and benchmark should then share one definition, so their copies cannot drift apart.

Right now VornAudioProcessor owns bandStage1–3, blueStage and redStage, each built with literal settings. It also owns a ProcessorDuplicator high-pass whose coefficients come from PortableCoefficients::highPass at 120 Hz, plus highPassS1/highPassS2 state arrays for the kernel. prepareToPlay prepares every stage, calls resetFilters, sets up the high-pass and calls update on each stage with the same values as the constructors. useKernelPath loops over the five banks. The benchmark has its own copy of those constructor arguments and the cutoff, and the render test uses a curve_test::VornCurve helper. These are three descriptions of one curve.

I'll add a VornCurve class in curve/VornCurve.h that owns the stages, the high-pass coefficients and their per-channel states. It needs prepare(sampleRate, maxBlock), a reset, a process path, banks() for the kernel path and the coefficient dump, and getHighPassCoefficients(). The processor keeps a single curve member. prepareToPlay calls curve.prepare, and useKernelPath hands the path to the curve's banks. processCurveAndHighPass and resetFilters come out of the processor. The APVTS listener base and parameterChanged were empty and did nothing, so I'll drop them and the add/removeParameterListener calls. The raw parameter pointers already carry dry/wet and gain, and the destructor can become default. The shared prepare/reset code in the stages can also move into a common CurveStage base; RedStage is already changing that way. The state helpers move under state/ and SectionPipeline moves under curve/kernel/, so those include paths have to follow.

The reset behaviour needs care. It used to clear the high-pass states along with every bank, and the curve's reset has to do the same, or a transport restart will leak old state. Tests should check that the processor's output at half Skimming still matches the blend computed from curve.banks() plus getHighPassCoefficients(). They should also check that each kernel path gives the same result as before.